Saving a file while data-analysis mode shows a best straight line on a captured channel, or hides a captured channel, does not round-trip. After reopening, the capture behind the line comes back wrongly scaled, and the statistics of a measurement box saved beside the line are not what was saved. The sample blocks should be written and read back under the sensor whose samples they actually hold, so a reopened file shows what was saved.

Today the writer and the reader each decide on their own whether a slot's block keeps value x 5000. `CStoreSampleSource::ReadSamples` asks `IsScaledValueCode` of the slot's current `m_aChannelUnit` code. `CStoreFill::Step` uses the file's `anSensorCode` for an active channel, and `anSavedCode` only for a channel the analysis hides. With a best straight line shown, the active code is `SENSOR_REGRESSION_LINE`. But the line keeps no samples of its own: the store still holds the capture that leaving the mode shows again. So both sides pick the scaling from the line's code instead of the capture's. For a hidden channel the writer also uses the current code rather than the saved one, so the two sides can disagree.

I want one rule, stated once on `CCaptureFileData`. It gives the saved code when analysis mode is on, the slot was saved as on, and it is either shown as a regression line or hidden. Otherwise it gives the slot's own code, and -1 for a slot with no capture, whose block is zeros. The reader falls back to the current unit code on -1. Passing `bScaled` into `ICaptureSampleSource::ReadSamples`, worked out by the caller in `StreamSamples`, keeps the writer and reader on the same answer. Every source has to take the new parameter, including the sine test source, which ignores it. A test should drag a box beside a best straight line, save the file, reopen it, and check that the painted statistics and plot match what was shown before.